The background mailbox reader and account lifecycle operations can overlap. Deleting account data can start while a mailbox read is halfway through and still writing into the store and the account's files tree. Rotating the pre-key can leave a read running under the old identity after peers already see the new key. Swapping or closing an account can leave the mailbox thread as the last holder of the old account, so its stores close on that thread while the next account is opening files. Each of these operations should wait for any read in progress, and no new read should start until it finishes.

Today `run()` calls `session::accountOrNull()` each tick and stores the result in `watched`, a `shared_ptr` that lives across sleeps. `pollAccount` takes `pollMutex` itself on each call. The first-sight work (`failUnfinished`, `fetchFiles`, `burn::dueNow`) takes it separately. The `data_version` query, `sweepIfDue` and `setLink` run outside the lock. The config-stamp check after the try block still reads `account->networkDir`. A deletion that starts between two `pollAccount` calls, or during the unlocked parts, runs alongside a read that is still using the account. Because the thread keeps `watched` alive, it often ends up as the old account's last owner.

I want one lock that covers a read from the moment it takes the account until it lets go. So `run()` takes `pollMutex` before `accountOrNull()` and holds it through the whole try block. `pollAccount` stops locking and documents that its caller holds the lock. `pollOnce` takes the lock itself. I also expose `pause()`, which returns a `unique_lock` on the same mutex. The session side can then call `pause()` in `installAccount`, `rotatePrekey` and `deleteAccountData` before touching the account. Those callers take the pause before `accountMutex`, and `run()` takes `pollMutex` before `accountOrNull()`, so the order is the same on both sides. I still need to check that nothing reachable from `pollAccount` or the first-sight work calls `pause()` or takes `initMutex`, because `std::mutex` is not recursive.

A lock alone does not fix who closes the stores, because `watched` would still keep the old account alive. So `watched` becomes a `weak_ptr`. The only strong reference is the local `account` inside the locked block. Whoever swaps or clears the account under `pause()` is then the last owner, and the stores close there. The later config check needs only the directory, so I copy `networkDir` out while the lock is held.

A `weak_ptr` cannot say whether it was ever set, since an expired one looks the same as an empty one. So a `watching` flag drives the transition to `Closed`. I detect a new account with `owner_before` in both directions. That compares control blocks, which the `weak_ptr` keeps alive, so a new account allocated at a freed address cannot pass for the old one, as a raw pointer comparison could.

The drain loop `while (pollAccount(...) == kBatch)` could hold the lock through a long backlog and make a pause wait for all of it. I add an `isCurrent` check so the loop stops once the open account is no longer this one. That check compares `db` pointers, because a rotated pre-key replaces the `Account` object but keeps its stores. While `run()` holds the mutex, every path that swaps the account through `pause()` is already excluded, so this check mostly covers any path that changes the account without pausing. I should check whether such a path exists.

A test should pin down that deletion really waits. I can hold a read partway through by blocking on its "no handler for its kind" log line, with no hook in the core. Then I start `deleteAccountData` on another thread and check that it does not finish while the read is held. After releasing the read, it should complete and the deletion should go through. Nothing the read wrote, such as a files tree created by a failed fetch, should be left behind. Since the test deletes the account, it has to run last.